Tag reading decides on its own which tag kinds a file may carry, apart from the list of formats the player knows, so each new format has to be taught to both. Tag reading should follow the shared format description, with every tag read and played length unchanged.

Today this test builds good and damaged songs and reads them through ReadSongTags from song_tags.h. It checks that damaged tags come back as the original or empty via ExpectOriginalOrEmpty, and that PlayedMs still gives playing time. Each format entry now declares its TagLayout; MPEG, for example, declares kId3AndApe. A file that no content test recognises falls to the MPEG entry, so a badly damaged file probably still gets ID3 and APE reading. I am moving the reader into a header of its own with a new entry point, rather than keeping a second name alongside it, so that only one way in exists.

Every caller has to follow: the gain code, PlaybackSession::PrepareFollowing, SongInfo (which also needs the cover header now for SaveCover), and both tag test files. The tests themselves should keep their expectations. That pins down that no file reads differently, damaged files included, and that the file is never written.